When an actor draws but none of its draws match any of its levels (for example, it draws its model a hundred times), the host reports it as never drawn. That is false and misleading. Such an actor should be reported as drawn, with `-` for the levels as in the table. This should hold both for a per-tower line and for the summary line given when there are too many towers for the table's rows.

In Scene::Step, after kivPluginHost_Draw, a tower's levelsSeen bitmask gains a bit only when t.level is 0 or more. An actor whose draws land at no level (level below zero) ends up with an empty mask even though t.draws is positive. The report probably reads that empty mask as "never drawn". So I am adding a flag, drawnAtNoLevel, set when level is negative and draws is positive. The reporting code then tells "drawn, but at no known level" apart from "not drawn". I keep levelsSeen as a pure level mask rather than reserving a bit for "no level". The reporting code still needs checking, so that it prints `-` when the flag is set and the mask is empty, in both the per-actor and the aggregated paths.

The test runs the fake actor in draw-many mode for 2 towers and for 101 towers, two frames each. The 101 case drives the summary past the table's rows. In both cases it checks that the run succeeds and that "never drawn" is absent. It also checks the exact text: "actor 1 was drawn at levels -" for 2 towers, and "101 actors were drawn at levels -" for 101.